Refusal checks disagree on how they say "allowed": taking an item off a party reports it with an empty string, while other checks such as the join check report it as "nothing". Callers must remember which convention each check follows. The take-off check should report "allowed" the same way as the others.

Right now takeOffRefusal returns a std::string. It gives kChoosePartyToTakeOff when canEquip fails, kNothingToTakeOff when the party's partyItem is 0, and an empty string when the item can come off. takeOffItem tests that with .empty(). The equipment window enables the button on refusal.empty() and puts the string in the tooltip. joinRefusal already returns an optional string, and whyPartyCannotLeave is moving the same way. So I am switching takeOffRefusal to the shared Refusal type from refusal.h as well. It returns std::nullopt when there is no reason, and takeOffItem only needs to test whether a reason is present. Keeping the string and adding a wrapper would leave two conventions in place, so I am not doing that.

The header needs to include refusal.h, and its comment should stop promising an empty string. The window should enable the button on !refusal and set the tooltip from value_or(""). The sim's unequip action can then hand *refusal straight to player.refused. Tests should check that each of the two refusal messages comes back unchanged, that a party carrying an item gets no refusal at all, and that takeOffItem still returns false without moving anything when refused.